Mailing a movie that came from the web hands the mail program the cache's own file, whose name is built from the remote address. Such names can hold quotes, dollar signs, backquotes, parentheses, percent escapes or path pieces, and these reach the mail program and the recipient as they are. A local file with such characters in its path has the same problem. The attachment should carry a short, clean name made from the movie's address. It should be a private copy that only the user can read, and a missing source file should be reported rather than sent.

Today the mail path takes a file and a settings object whose findProgram locates the mail program. SendFileByMail then reports StartFailed or NoMailProgram. What file it gets is up to the caller, and for a web movie that is probably the entry's localFile from UrlCache. The test server address "/name/a'b%22c%60$(d).swf" shows the problem: the cached file's name really does contain a '$'. So the attachment name is whatever the remote site chose, odd characters included.

I want two pieces: a name cleaner and a step that picks the file to attach. The cleaner works on the movie's address. It decodes percent escapes and drops the query. It takes the last path segment after decoding, so "..%2F..%2Fetc.swf" becomes "etc.swf" and not a string of dots. It then keeps only letters, digits, CJK (kana and hangul count, and full-width parentheses do not), dash, underscore and dot. An existing extension such as ".SWF" keeps its case. A name without a .swf ending gets one appended, so "play.php" becomes "play.php.swf". A name that cleans down to nothing, or an address with no file part, falls back to "movie.swf". Very long names are capped: 300 x's become 196 x's plus ".swf". A plain local path like "/home/u/a$b'c.swf" goes through the same cleaning.

For web movies I copy rather than rename. The cache's index and later lookups depend on its file names, so renaming would break the cache. Quoting the name for the mail program would depend on how each mail program reads its arguments, and the recipient would still see the odd name. A copy with a clean name avoids both. The copy goes into a "mail/" folder under TempFolder() from platform/Paths.h. That folder should be mode 0700 and the copy 0600, to match how the cache itself is being made the user's alone. Sending the same name again must replace the old copy with the current bytes. A plain copy probably refuses to overwrite, so I remove the old file first. If the source is gone, the function returns an empty string so the caller can report it instead of mailing nothing.

A local file stays as it is when its path is fine. A space is acceptable, so "my movie.swf" is returned unchanged. Only a path with characters such as quotes or dollar signs, like "it's $HOME.swf", is copied into the mail folder as "itsHOME.swf". The flag saying whether the movie is a web one tells the two cases apart.

Whatever currently calls SendFileByMail still needs a look. It has to pass the result of the new step and handle the empty result, probably with an existing message.

The tests should pin down each cleaning case in a table: escapes, CJK, traversal after decoding, query dropping, the appended extension, the fallback name and the length cap. A second test should download a real entry and check the copy's path, bytes and modes. It should also check that the copy is replaced by newer content, that the two local cases go their separate ways, and that a missing source gives an empty result. The modes are read with lstat, so a link is never followed.